The cashier password cell accepts any number of characters while typing, even though a valid password is at most a fixed number of digits. Because the text is masked, a cashier cannot see that too much was typed or pasted. A key past the limit should be refused with a visible message that names the row and reveals none of the password, the same way the name cells handle overlong text.

Today UserIDDelegate::createEditor makes a QLineEdit in password echo mode with nothing else on it. A digit validator was left out on purpose: a key it refused would vanish behind the mask, and the stored password would differ from the one typed. As a result, nothing stops a seventh character. Only isPassword catches it later, with a regex that hardcodes {0,6}. QLineEdit::setMaxLength is not an answer either, because it would cut the text silently, which is the same problem. The same length guard that UserDelegate and SheetDelegate now use can refuse an overlong text whole and show a message. I attach it with MaxPasswordLength and a label "The cashier password of row %1", built from index.row() + 1. That needs the index parameter, which is unnamed today. I also build the isPassword regex from MaxPasswordLength, so the editor and the check cannot drift apart.

The message must never quote the refused text, since that would reveal the password. It should name only the row and the limit. The guard probably reports the given length, and I should confirm that is acceptable to show. Digits are still not filtered while typing, so isPassword stays the final check. A test should pin down that typing past the limit keeps the earlier text and raises the message, and that a paste of the same length is refused whole.